When a client connects with an address that is not the session's, the server refuses it but still counts it as a connected client, and never sends that client a completion. The stale count means a later Disconnect from that client can close the link the others still use, or the link stays open after everyone real has left. The refused client also waits forever for its answer. The same silent drop happens when a Disconnect arrives with no clients counted. Refused connects should not be counted, and every connect or disconnect should get its completion.

Today Connect increments connectCount_ first and only then, unless in local mode, compares the given address with IpAddress() case-insensitively. On a mismatch it traces the error and returns E_INVALIDARG straight away. The increment is never undone, and the CompleteClient call at the end of the function is skipped. The existing test even pins this down with "the count stays incremented" and an empty completion list. Disconnect has a similar gap: when connectCount_ is already zero or less, it traces "More disconnect than connect req?" and returns S_OK without completing the client.

The fix for Connect is to check the address before touching the counter. I'll pull the check into its own helper, so Connect can fail early, and pull the completion into a second small helper that both the early return and the normal path call. That way the refused client gets a completion with E_INVALIDARG and the text "False" (from TrueFalse), while the count and the link stay untouched. Decrementing the counter on the failure path would also fix the count. But it leaves a window where another client's Connect sees a count that is too high and skips OpenLinkForFirstClient, so checking before incrementing is cleaner. The header needs the two new private declarations.

For Disconnect, I'll hoist hr = S_OK above the guard and call CompleteClient in the extra-disconnect branch, with a comment saying the client waits for its answer all the same. The count and link stay as they are, and the trace is kept. A missing address still counts as a wrong one, because the null-safe view becomes an empty string. Local mode still skips the check.

The tests should pin down several things. A wrong address returns E_INVALIDARG, leaves ConnectCount at 0, and yields exactly one completion with E_INVALIDARG, "False" and the caller's userDef. It makes no link connect and queues nothing, and it keeps the trace text. After that, a correct client counts as the first: count 1 and one link connect. For extra disconnects, the third completion exists with S_OK and "True", while the count stays 0 and the link disconnect happens only once.